When an analyst saves a range in the indicator editor with a bound that is not a number, or that could be read two ways (like "99.5" or "1.234"), the editor only says "Erro ao salvar faixa da tabela!". The form then goes back to browsing and what was typed is lost. The analyst cannot tell which field was wrong or how to write it. Such a value should be refused with a message naming the field, showing the text, and saying how to write numbers (comma for decimals, dot only for thousands). The form should stay as typed so the value can be corrected and saved.

Today `faixaSalvar` reads both bounds through `numeroDigitado`. It treats a failed read like a failed write. When `inicio` or `fim` is empty, `gravada` stays empty, the generic "Erro ao salvar faixa da tabela!" alert fires, and the code goes on as after any failed save, which puts the form back in browsing mode. So a typo in a bound looks the same as a database refusal, such as a number too large for the column. The analyst loses the form and gets no hint about the decimal convention. That convention matters here, because a dot is also the thousands separator.

I want a small helper in the anonymous namespace that reads one bound. It takes the field name and the label the analyst sees ("Vlr Inicial:", "Vlr Final:"). On failure it raises an error alert that quotes the label and the typed text and gives the examples 1.234,5 and 99,5. `faixaSalvar` then returns before the save and before anything is redrawn, so the typed form stays in place. I read the final bound only when the initial one was accepted, so a form with two bad bounds gets one alert at a time, not two stacked. For an "igual" range the start is fixed at "0", so only the final bound is checked. A value that parses but that the database rejects still goes through the existing try/catch, the generic message and the return to browsing. That is the right place for it, because the text itself was fine. I include the Brazilian-format header here because the parsing rule belongs there. I still need to check that `numeroDigitado` really refuses ambiguous texts like "99.5", "1.23", "1.234" and "12.5", and accepts "99,5" and "1.000.000", since the message promises exactly that.

Separately, `gravaSerie` now takes an executor and the series map, so `btnSalvarClick` can store the indicator and its series in one transaction. It also no longer updates `serieGravada_`. So in `selecionaSerie` I call it with `ctx.db()` and `valores_.serie`, and set `serieGravada_` myself, only after the write succeeds. That keeps the "unsaved changes" comparison correct when the analyst moves to another series.

The test should cover several cases. The too-large value "99999999999" still gives the generic error and returns to browsing. Each refused case gives exactly the new message naming the right field and echoing the typed text. That includes "abc", which used to give the generic error. After each refusal the only command sent is the alert, so nothing is redrawn over the form, and the row count does not change. Still in insert mode, the corrected pair "99,5" and "1.000.000" saves and is stored as 99.50 and 1000000.00.

That extra row shifts the later delete step. It should select a specific range by a known value, such as the one ending at 2000, rather than the first row of type FAIXA. It should expect two rows to remain.